The main window's members and handlers still carry control-style names such as mnuAct_Click, strDatabase, dbSummits and Form_Load. These say nothing about purpose and make the code hard to follow. They should be renamed to descriptive names while behaviour stays exactly the same.

In this file, the four Edit-menu handlers (mnuAct_Click, mnuAssoc_Click, mnuRegion_Click, mnuSummit_Click) each do the same thing. They scope the default database to strDatabase and then run the matching form modally with exec(). The names describe where each handler hangs in the menu, not what it does. They belong to a wider pattern in MainWindow, where controls are called Label1, Combo2, MSFLEXGrid1 and the like. I'll rename the handlers to editActivations, editAssociations, editRegions and editSummits, and replace strDatabase with m_databaseFile, following the m_ convention I'm using for every member in the header. The bodies themselves stay the same.

This is a pure rename, so the risk is in missing a reference, not in any change of logic. The header declarations, the slot connections to the menu actions, and every other user must follow. That includes the import code that reads dbSummits, ProgressBar1, OpenSummitDatabase and ShowTableCounts, and comments that name the old identifiers. Any connect calls, or signal and slot names written as strings, still need a look, because the compiler won't catch those. A check that each Edit menu item still opens its form against the chosen database file should be enough.